The request builder cannot yet send HART's generic command 255, whose command byte, byte count and data bytes are laid out by a user-supplied format text rather than a fixed table. Users need it to issue arbitrary commands and have the matching reply format prepared for decoding.

RequestBuilder assembles requests into RequestBuffer, tracks RequestLength, and only ever sets RequestError, which the command-line parser clears before each line. It has no path for command 255, where the layout comes from the format text in msg.S1 instead of a fixed per-command definition. I am adding a private buildGeneric that writes the command byte, byte count and data and leaves the reply format in msg.ControlStr. Its per-argument work goes into a separate EncodeArgument helper instead of living inline, because the argument loop has to step a 1-based formatIndex and a buffer position in step with each other.

The edge case that needs a clear rule is the end of encoding. A digit or "|" in the format leaves both the index and the position unchanged, so encoding stops there permanently rather than skipping ahead. The caller in the main build routine still has to route command 255 to the new path, and I should check whether the refused-commands list probably needs updating. Tests should pin down the byte count, arguments that stop at "|", and the reply format stored in msg.ControlStr.